FindInvalidUtf8 is slow on large inputs that are mostly plain ASCII, because it checks every byte one by one. Validation shows up on hot paths, so ASCII-heavy text should be scanned much faster. Results must stay exactly the same for valid and invalid input.

Right now FindInvalidUtf8 walks the string with a single index. When a byte is below 0x80 it increments by one and continues. Otherwise it presumably goes through DecodeUtf8 to check the multi-byte sequence. For typical text almost every byte takes the one-byte path, so the cost is one compare and one branch per byte. My plan is to add a fast path at the top of each outer iteration. While at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If the word has no high bit set, all eight bytes are ASCII and I skip ahead by eight. I use memcpy rather than casting the pointer so that unaligned data and aliasing are not a problem, and it needs <cstdint> and <cstring>.

When the word test finds a high bit, I break out at the start of that word, and the existing per-byte logic handles it unchanged. Because the fast loop can consume everything, I need an explicit i >= text.size() check before text[i] is indexed. Tails shorter than eight bytes fall through to the byte loop. Tests should pin down a few cases: an empty string; lengths that are and are not multiples of eight; an invalid byte at each position inside an 8-byte block; and multi-byte sequences that straddle word boundaries. For all of these the returned index should not change.